The shuffle tests still drive the old entry point that reorders a list of strings in place. Essay generation now shuffles views of the gathered lines through `randomized`, so the tests mostly cover a path the generator no longer uses. Only one branch of the comparison against the slow reference checks the view path at all.

The tests should exercise the view-based shuffle on every path. They should still pin the key-then-case-insensitive ordering and the draws against the slow reference, so that retiring the in-place shuffle leaves no coverage behind.

Today the shuffle tests call `RandomizeStrings` on a copy of the lines. `OrdersByKeyThenByTextWithoutCase` checks the reordered list and the bounds drawn, one `kShuffleKeyRange` per line. `KeepsEveryLine` shuffles 5000 lines with a seeded random, expects the order to differ, and then sorts both lists to compare them. `SameAsSortingPrefixedEntries` alternates by round. Even rounds use `CrowdedKeys` and compare the in-place result and a `randomized` view result with `slow::randomizeStrings`. Odd rounds use `RecordingRandom` and compare only the in-place result and the recorded draws. So the view path is tested on only half the rounds, and its draws are never compared.

The cause is that the tests are built around the in-place function, with views only a side check. I'll move everything onto `randomized`. The tests hold `Lines`, so a small local helper can build string views over the lines, shuffle them, and copy the result back into `Lines`. The existing expectations and the slow reference then stay comparable as they are. I'll rename the suite to `Shuffle`, since it no longer tests a function of the old name.

In the randomized comparison, the two branches differ only in the random type. A generic lambda that takes the fast and slow randoms by value can run the same checks for both kinds: the result against `slow::randomizeStrings` and then `fastRandom.draws` against `slowRandom.draws`. That means `CrowdedKeys` must record draws the way `RecordingRandom` does. I need to look in `test_randoms.h` to confirm it has a `draws` member, and add one if not. The by-value parameters bind as `Random &` inside the helper, so the drawing happens on the lambda's own copies, which is what the comparison needs. `ASSERT_EQ` inside a lambda returning void is fine with gtest. I'll keep a comment that crowded keys exist to make lines share keys, so that the text comparison decides.

I'll drop `KeepsEveryLine`, and with it the `<algorithm>` include. Matching the slow reference, which sorts key-prefixed entries, over many rounds already implies every line is kept. That test's `EXPECT_NE` on the order also depended on one seed rather than on any property of the shuffle. The "no lines" case still matters: an empty view list must come back empty and draw no bounds, which the bounds expectation covers.

What the tests should pin down: the key-then-case-insensitive ordering from listed keys, one bound per line, and agreement with the reference, in both result and draw sequence, for both crowded and recorded randoms on every round. Other test files are moving off the old in-place APIs too. Composer tests compare bytes via `composeParagraphs` over views, and generation tests drop the essay writer header. Any remaining callers of `RandomizeStrings` in tests probably need the same treatment, and I should search for them.